Views that paint over a chart, such as the FFT markers and the band-scan balloons and lines, and axis labels that depend on the view's state, all read that state at paint time through the chart's signals and label callback. Because of this, a copy of a chart cannot be kept as it looks right now, for example for a printed copy. Once the view moves on, its overlays and labels change too.

A chart should be able to produce a standalone copy that keeps its series, axes, tools, logo and view-drawn overlays exactly as they were when the copy was made. That copy should redraw the same picture whenever it is rendered.

Today the views hook into painting through the chart's signals. They connect to beforeDrawSeries and afterDraw, and in those slots they reach straight into their own widgets and into the chart's own tools. TtbFFT::afterDraw reads the marker checkboxes and tool1_/tool2_ and draws through chart_. The band-scan view does the same in its before and after handlers. The bottom axis label goes through setLabelCallback with a lambda that calls axisLabel, and that reads the axis title, the source and the main form's frequency on every call. The logo place callback gets only a rect, and the paint callback only a painter and a rect. Nothing here can be carried over to a second ChartWidget: every hook is tied to the live view and the live chart.

What I need is a split between reading the view's state and drawing it. A hook becomes a TakeDrawing. It is given a chart (the real one or a copy), reads the view now, adjusts that chart's tools, and returns a Drawing that no longer touches the view. The live chart calls take on every paint pass and draws at once. A frozen copy calls take once, at creation, and stores the result in frozenDrawings_. Axis labels get the same treatment through setLabelTake. The take is called before each replot in prepareReplot. ChartAxis::copyFrom stores the writer produced at copy time and clears the take. Calling setLabelCallback clears any earlier take, so a plain callback stays plain. The logo callbacks also gain the chart argument, so the copy places and paints its own logo.

I could have added copy-aware overloads to the existing signals, but a signal cannot return a drawing to store, and a view's slot would still read live state later. Keeping the signals and running the new hooks after them means existing connections still work. Then frozenCopy builds the copy: a ChartWidget made with frozen set, then copyLook, copyFrom for both axes and every series, and copyTools. ColorBand and ColorLine tools are copied by assignment. A Cursor is copied field by field so that its series points at the matching copied series. Since the hook receives the copy, it needs a way to find that copy's counterpart of the view's own tool or series. ChartWidget::same does that lookup through seriesCopies_ and toolCopies_, and throws invalid_argument for a part of some other chart. Both maps are cleared once the copy exists, because the originals can be deleted and their addresses reused.

Edge cases. QCustomPlot queues a replot of its own when it is constructed, so a frozen copy removes that posted MetaCall event. invalidate returns early while frozen, which means a copy draws only through renderTo. A take can itself call addDrawing, so runHook walks hooks_ by index and copies each Hook before calling it. Hooks whose owner has been destroyed are skipped, both when drawing and when copying; the owner is probably held in a QPointer. Series copyFrom keeps its chart_ and resets updateDepth_, so the copy does not believe it is inside a batched update. If a pending plot top exists it takes priority over the current one. Axis copyFrom also copies the library axis's scale type, range and grid flags, which sit outside our own fields.

The views need rewriting on top of this. TtbFFT gets axisLabels, returning a writer that captures title, iq and freq, and markersDrawing, which uses chart.same for its cursors. The band-scan view gets balloonsDrawing and linesDrawing, with a peak-finder snapshot (copyPeaks) for the copy's balloons. The header needs the new types, the private frozen constructor, and a delegating public constructor.

Tests should check these points. After a copy is made, changes to the view's checkboxes, axis title or frequency do not alter what the copy renders. The copy's cursor points at the copy's series. same() throws for a part that is not in the copy maps. A frozen copy does not replot by itself. A hook whose owner has been destroyed draws nothing.